A wait_idle request on the rig's control connection can end before the machine is idle: its client disconnects, its client is dropped for sending too much behind the wait, or its own timeout expires. When that happens, a wait_idle from another control client must still get its answer, idle true, as soon as the machine becomes idle. A wait that ended early must not keep later waiters from their reply. Test scripts that share the rig depend on wait_idle to sync with the machine, and a missed reply leaves them hanging until their own timeout.

The control server keeps a wait_idle open until the machine is idle or the request's timeout_ms runs out. While a wait is open, later requests from the same client queue behind it, and that queue is bounded; requestsQueuedBehindAWaitAreBounded already covers this. There are three ways a wait ends before the machine is idle: the socket goes away, the server drops the client for passing the bound, or the timeout fires and the client gets "timeout: the machine is still busy". Probably one of these paths leaves the server's record of pending waits, or its sense that a wait is in progress, in a state where a second client's wait is never answered when idle arrives. I still need to check how pending waits are stored and released in the server before I change anything.

The fix belongs where a wait ends, in all three paths. Each path has to remove only that client's wait and leave the others in place, so that the idle notification still reaches everyone still waiting. Patching one path alone is not enough: the disconnect, the drop and the timeout are separate code paths, and any one of them could be the one that forgets to clean up.

I will pin this down with one data-driven test that has the rows "left", "dropped" and "timeout". The setup uses Rig(2), where the clear sequence takes 1 s. The first client writes a press of clear and then a wait_idle. That wait gets a 50 ms timeout in the timeout row and 10000 otherwise. In the dropped row, 5000 empty "{}" lines follow it to push the client past the bound. The sequence runs inside whatever event loop is waiting, so the test cannot call a blocking request. Instead a QTimer single shot fires at 300 ms. It aborts the first socket in the left row, and in every row it has the second client send its own wait_idle with a 10000 ms timeout. The test waits up to 5000 ms for a line on the second socket.

The checks are these. The second client's reply has idle true, and the elapsed time is under 3000 ms, which shows the answer came when the sequence finished and not when the second wait timed out. In the dropped row the first socket must be unconnected, which confirms the bound really ended that wait. In the timeout row the first client reads the press reply and then the timeout error text. The test file also needs the QTimer include.